Two audio tests that record the PulseAudio null sink's monitor each carry their own copy of the same recording machinery. Each has its own check that parecord, pactl and a sink named nullsink are available, its own way of starting and stopping parecord, and its own WAV sample parsing. The copies have already drifted apart in their connect waits, recorder options and skip messages. I want a single shared way for these tests to record the sink and read its loudness, so fixes apply to both and new audio tests can use it instead of copying again.

Today this test file has its own sinkReachable, which looks for parecord and pactl, runs "pactl list short sinks" and checks the output for "nullsink". It also has recordPeak, which removes monitor.wav and starts parecord on nullsink.monitor as mono s16le at 22050 Hz. It waits 300 ms for the stream to connect, runs the action, waits the requested time, then terminates the recorder, killing it if needed. Finally it reads the file, finds "data" and scans the 16-bit little-endian samples for the peak, returning -1 when any step fails. The read-mode test has a near copy in MonitorRecording. That copy waits 400 ms, passes --latency-msec=20, keeps the samples, and can give a peak or an envelope over a time window by counting back from the end of the recording.

I am moving this into one shared SinkRecording helper that both tests include. I am not keeping recordPeak's standalone logic and just exporting it, because the read-mode test needs the richer form: a clock started after the stream connects, kept samples, and peaks over windows. The fuller class is the one to share. Here, recordPeak shrinks to a wrapper: build a recording into monitor.wav, return -1 if start fails, run the action, wait ms, and return the whole-recording peak if stop succeeds, else -1. That keeps its contract for its callers.

Edge cases to keep: a recorder that never starts, a missing file, and a missing "data" chunk must all still give -1 here. A recording with no samples should probably also fail stop. The whole-recording peak needs an overload or default window, and I need to check that the shared helper provides it. The two connect waits and recorder options differ. I will settle on one, probably the read-mode values, and make sure the window arithmetic still lines up.

Both files drop their own sinkReachable. The skip check their tests call must therefore come from the shared header, and I need to check that every call site still compiles and that the skip message still names the headless script. The test build also needs the new header on its include path. To verify, both suites should still skip cleanly without a sink and still see non-zero peaks when speech plays under the headless setup.